Today the platform file panels offer no way to restrict the listing by file type. A caller's filter pattern (for example "Text|*.txt;*.md|Images|*.png") is lost, and every file shows. Open and save panels should let the user choose among the given filters, start on a chosen one, and always list folders.

The abstract FilePanel interface in this header lets a caller set the mode, multiple selection, starting directory and name field, then run the panel modally and read the chosen paths. It has no notion of filters, so a pattern passed by script code cannot reach the panel. I am adding one pure virtual, SetFilters, that takes a vector of FileFilter plus the index to select first. FileFilter comes from platform/file_filters.h, so this header includes it. With no filters the panel lists everything, and folders are listed whatever the filter. Both points go in the comment so each backend agrees.

Every subclass now has to override the method. In GTK each filter becomes a custom filter that calls the same FileFilter::Accepts on the display name, rather than GTK's own glob rules. That keeps GTK's listing matching the headless one. The headless panel stores the filters and falls back to index 0 when current is out of range. It also exposes the current filter, a way to pick another, and the names it lists, so automation can check them. A test should cover the default index, switching filters, folders always listed, and hidden files left out. Case should be checked too, since d.TXT sits beside a.txt.